The transfer tests keep their own copy of the file manager tests' setup: language installation, settings, an empty target folder, the main window built with the file manager flows, a fake clock, a dialog script and teardown. Each fixture can drift from the other. The transfer tests should reuse the shared file manager fixture and keep only what is theirs: the demo camera, the whole group, and readers for received files.

Today TransferTest derives straight from the test base. Its SetUp installs the shipped languages, erases and writes the settings section (language, USBSelected, Debug, DirOnPC set to a fresh target folder), creates the demo camera, points LUMVIK_CAMERA at it, and builds TForm_main with WithFileManagerFlows, WithCameraConnection and JoinFileManagerGroup. TearDown resets the window and calls cdsimReset. withFileManager scripts a handler that casts the requested window, shows and activates it, and runs the body. logMessages also lives here. All of this probably duplicates what FileManagerTest already does, so I will derive from it. withFileManager then just forwards to runFlowA, and clock, script, target and main come from the base.

Order matters in SetUp. I erase the settings section before the base SetUp, because tests may share a process. Debug is written after the base SetUp, and then the camera is made. Assigning setup = JoinFileManagerGroup after the base SetUp only works if the base builds the main window lazily from that member. I still need to check that, along with whether the base's teardown resets the simulator. logMessages goes away here, so any transfer test that uses it needs it from the base. I also want a test where the file name pattern is "$TEXT", the user enters "holiday/2026" and two files are transferred. It should pin down exactly one input question and the names holiday_2026.jpg and holiday_2026_1.jpg, so the slash never makes a folder.